Name lookup in the symbol tables costs too much. Every lookup, registration, cancellation and search folds the name to upper case and builds a fresh string key. A single search fans out through use clauses, primary units and enclosing scopes, and each of those steps folds and hashes the same name again. The parameter and port lists it walks are also copied. We want lookups to stop re-deriving and copying the same key over and over, with results unchanged. Case-insensitive matching, character literals keeping their case, and bucket order must all behave as before. A caller that reuses a name buffer for different text must still get correct answers.

Today every path through the symbol code calls symbolKey(name), which returns an upper-cased String. _symbols::regist, cancel, lookup, implicitSubprograms (twice), search, searchLists, Context::search and Use::search all build one. The table is a StringMap<Basic *>, and the change counters and implicit_ are maps keyed by String. On top of that, searchLists takes its lists by value through an initializer_list of SLList, so procedure, function and Component copy gen_parameters(), gen_generics() and gen_ports() on each search. A deep search calls primary->search, the use clauses and the scope with the same name pointer, and each of those folds and hashes the name again.

Upper-case keys should be interned so that equal keys are one pointer. The strings layer gets internUpper, which finds an existing upper-cased text by hashing the folded letters on the fly and adds one only when it is missing. internedKey wraps it. Character literals still go through plain intern so they keep their case, and null or empty names give null. The symbol table becomes a KeyMap keyed by const char *, and nameChanges() and implicit_ are keyed the same way. KeyMap's hashFnt still hashes the text with stringHash, so buckets and their order match the old text-keyed table. The gen_symbols dump and the "newest first" lookup order should therefore not move, but I should check the existing dump test to confirm.

Most names come from name nodes and are asked for repeatedly. A small direct-mapped cache of 256 slots, keyed by the name's address, can skip even the folded probe. The danger is a caller that rewrites a buffer in place: same address, different text. So a cache hit is taken only after foldsTo confirms the cached key really is this name upper-cased, and otherwise the key is recomputed. That check is the same per-letter comparison nameMatches already does, so I lift it into foldsTo and reuse it. The new test runs lookup and search over one snprintf-filled buffer holding Alpha, BETA, alph, betas and so on, and pins exactly this case. It covers prefixes and extensions as well as case changes.

Inside a search the nested calls pass the same pointer on, and the caller holds that text until the outermost search returns. A scoped SearchKey with static name and key fields lets the inner searches reuse the outer key when the pointer matches. It restores the outer values in its destructor, so a search for some other name in between, such as loading a unit, does not leave a stale key behind. I considered threading the key through the virtual search signature instead. That would touch every override and the callers outside this file, so the scoped holder is the smaller step. Use::search calls internedKey directly, since it only compares one target.

nameEpoch takes a std::string. It must now return 0 for an empty key rather than look up a null pointer, and it interns the key it is given. That is correct because a key folds to itself: upper case stays upper case, and a literal stays as written. While I am in search I also read get_object_type() once instead of calling isRight four times.

searchLists now takes pointers to the lists, so the regions need views that hand back references: parameters_view, generics_view and ports_view. I still need to check that those exist or add them in the headers. Tests should pin lookups in any letter case, the reused-buffer case for both lookup and search, character literals keeping their case, and an unchanged bucket dump.